Deleting an account should accept a phone number or verification code typed with another script's decimal digits, such as full-width or Arabic-Indic digits, and should send them to the service as plain ASCII digits. Users with those keyboards mean the same number. Today the deletion sheet can let such input through its checks and then pass it on unchanged. The login, password and phone-change flows are getting the same treatment, so deletion should match them. A code typed with spaces around it must still be refused.

Today `appear()` builds the suggested number from `UnicodeText::numericCharacters(m_suggestedPhoneNumber)` and keeps it only if it has 11 characters. `normalizedPhoneNumber()` does the same to `m_phoneNumber`. `canDelete()` checks that `m_code` is six characters and `isAllNumeric`, and `confirmDeletion()` hands `m_code` to `runDeletion` exactly as typed. `numericCharacters` and `isAllNumeric` probably accept digits from any script. If so, full-width input counts correctly and passes the checks, but the service receives non-ASCII digits it won't match against the number or the code it sent.

I'll fold decimal digits to ASCII first, using a new `UnicodeText` helper, and then apply the existing extraction and checks. I could change `numericCharacters` itself, but it is probably used where "numeric" should keep its broader meaning. The helper should fold only general category Nd. Other numerals, like circled digits, fractions and CJK numerals, stay as they are, so folding can't turn them into a valid number or code. I apply the fold in `appear()`, in `normalizedPhoneNumber()`, in `canDelete()` before the length and numeric test, and again in `confirmDeletion()` on the code passed to `runDeletion`. That last one matters, because checking a folded copy while sending the raw one would still fail at the service.

The code is still not trimmed here. The existing comment says surrounding blanks should be shown as a mistake, so folding must not quietly mend that. The other phone and code helpers and the login view model get the same fold so all flows agree. A test should type the deletion code and phone number in full-width digits and check that the service receives ASCII. It should also check that a code with spaces around it still leaves `canDelete()` false.